Every posting operation (recharge, transfer, redemption, return, direct sale) defines its own result struct, each repeating a posted flag, a refusal code and a message. The check functions reuse those structs, so a check that passes comes back as "not posted, refusal None", which reads oddly and invites mistakes. Results should have one consistent shape for refusal or success.

RechargeOutcome today carries posted, refusal and message next to the posted details (recordId, credit, balance, memberName, levelName), with an explicit bool operator on posted. checkRecharge returns that same struct, so a passed check is an object with refusal None and posted false, and its bool reads false. The header comment even has to spell that out. The source builds refusals through a local refused() helper. Transfer repeats the pattern, and redemption, return and direct sale add a second Check struct wrapping a passed flag, the checked data and a whole Outcome as the refusal.

I'll lift the shared part into a generic Outcome template in core/Outcome.h, parameterised on the refusal enum and an optional payload. RechargeOutcome becomes Outcome<RechargeRefusal, PostedRecharge>, and checkRecharge returns Outcome<RechargeRefusal> with no payload. The local refused() helper goes away in favour of RechargeCheck::refused, RechargeOutcome::refused and RechargeCheck::ok(). Callers that read posted, refusal or message, or that treated a passed check as false, probably need a look. Tests should pin down three things: a passed check converts to true, each refusal keeps its enum value and message text, and a posted recharge exposes its PostedRecharge fields.